The brightness dialog's constructor is one long block that builds the three mode pages, the mode buttons and the button row together. Its object names are string literals typed inline, and some texts are written out twice, for a label and for a slider's accessible name. Other dialogs are moving their widget names into one shared place and their forms onto common row and button helpers. The brightness dialog should do the same: the same window, layout behaviour and object names that tests and scripts rely on, but built in readable pieces, with each name defined once.

Right now the BrightnessWindow constructor does everything inline. It creates the three radio buttons from a char array of names, builds a QStackedWidget called "pgc1", and then builds the fixed page, the timed page with four slot rows, and the auto page with a hand-placed QGridLayout. After that it adds the pages and builds the send and cancel buttons with their own setObjectName calls and a hand-made stretch row. Every object name is a literal: "TForm12", "rb_Manual", "trckbr_Manual", "lbl_cur", "chk_timing_" plus a number, "ud_auto", "edt_auto", "btn_send", "btn_cancel" and others. The texts "最低亮度" and "最高亮度" are each translated twice, once for the slider's accessible name and once for the row label.

I want to split the constructor into makeModeButtons, makeFixedPage, makeTimedPage and makeAutoPage. The constructor then puts them together, along with the stacked widget and the send and close buttons. The names move into names::brightness in the shared object-names header, next to the parameters and usb groups that the other dialogs now use. Most widgets get their names through named(), the buttons through pushButton(), and the bottom row through buttonRow(). I don't keep a local button() helper or per-window literals, because the sibling windows are dropping exactly those. For the auto page I use FieldRows::withNotes rather than rebuilding the grid. It gives each row a label, the control and its value label, a row with a unit for the sample period, and a wide row for the min/max note. This is the same shape the screen-parameter window is moving to, so label alignment is handled in one place instead of by another local grid. The lowest and highest texts become QT_TRANSLATE_NOOP constants passed through a small text() helper. That way the label and the accessible name come from one source string and stay in the translation catalogue.

One thing to watch is ordering. The pages are parented to m_modePages, so the stacked widget has to exist before makeFixedPage runs. The constructor creates it and adds the pages in the same expression sequence, fixed then timed then auto. That order must match the button-group ids 0, 1, 2 that chooseMode uses. In the timed page I keep local pointers for the check, time edit, slider and value label, and capture those in the lambdas instead of indexing the member arrays. The behaviour is the same, but a lambda can no longer depend on when the array was filled. The arrays are still filled, because loading and sending read them.

The period spin box no longer gets "ud_auto" set directly. Its inner line edit is still renamed to n::periodEdit, and I expect addWithUnit with n::period to name the spin itself. I need to confirm that in form_builder, and the same for what rows.add does with n::autoMinimum and n::autoMaximum, so the slider names are not overwritten with something else. The values in names::brightness also have to match the old literals exactly, including the send and close buttons. The close button was "btn_cancel", and "sbtn_…" from the parameters group must not be copied in by mistake.

Everything else should stay as it is. That includes the 520×300 initial size, the busyChanged connection, the m_loading guards on every setter, the "(秒)" unit, the 1 to 65535 period range, the HH:mm time format, and the cancel button's text and its reject behaviour.

A test should find every widget by its old object name: the window, the three mode buttons, the stacked pages, the fixed slider and label, all four slot check/time/slider/label names, the auto sliders and labels, the spin and its edit, and both buttons. It should check that toggling a slot check enables or disables that slot's time edit and slider, and that moving a slider updates its own value label. It should also check that choosing each mode shows the matching page.